The editor and the render, texture and design-file code still use leftover names. Some are lowercase run-together words like paintbutton, openbgimage, deletebgimage, openbutton, savebutton and makecolor, and one is a German word, Helligkeit. They don't say what the calls do, and they clash with the camelCase used elsewhere. The calls should get clear, consistently styled names that describe their effect, with no change in behaviour.

Right now Editor::paint calls pipeline_.paintbutton with the active texture. loadTexture builds a fresh TextureImages, hands it to render::openbgimage and swaps it in. removeTexture clears through render::deletebgimage. loadDesign reads into a copy of the state through files::openbutton. The header comments already say what each call does: it makes a bitmap the texture, removes the texture, or recomputes the working texture at a brightness. I'll name each call after that: render, layTexture, removeTexture, applyTextureBrightness, and readDesignFile with writeDesignFile as its saving partner. Image's makecolor becomes makeColor to match.

This is a rename only. Signatures and default arguments stay as they are, so each call site changes one token. Every caller has to move together: the hover render, applyDesign's removal and brightness calls, the tests and the benchmark. Editor::removeTexture will call render::removeTexture, and the namespace qualifier keeps them apart. I should still grep for any other callers. The existing design-file and render tests should pass unchanged apart from the new names. That is the proof that nothing in behaviour moved.